The command-line tool prints the rows of only one chart page per run. Saving many pages means one run per page, and the outputs cannot simply be joined: each CSV or TSV output repeats its header, and JSON outputs are separate objects. I want a run over many pages, given as files, standard input or addresses, to print one well-formed result. That means one header, with each row led by the name of its page, and for JSON an array of the page objects. I also want a JSON Lines output with one compact object per page. Single-page output must stay exactly as it is.

Today `formatRows` takes one `ChartTable` and a `RowFormat` and returns the whole document. `tsv` and `csv` each start with the header line built from `table.columns` and then append every row. `json` builds one object holding source, choice, caption, page and rows, and prints it indented through `escapedControls`. Because the header sits inside each page's text, and because JSON is one complete document, the output of several pages cannot be concatenated into a valid result.

The runner for many pages should not have to hold every page before it writes anything. Pages are read and cut in parallel, and memory is meant to stay bounded. So I split the output into pieces the caller writes as it goes, through a small `RowShape` that carries the format and whether the run has many pages. `start` gives the header, or `[` for a JSON array. `page` gives one page's rows. `before` gives what goes ahead of each page. `end` closes the output. Building one big document would be simpler, but it would grow with the number of pages. `formatRows` stays and becomes `start` plus `page` with `manyPages` false, so its single-page output is unchanged: the same header and rows, and the same indented object for JSON.

For many pages, `header` gains a leading "Page" title. Every row then needs the page's cell in front of it. In TSV I run the page name through `tabSeparatedLine` as a one-cell line and turn its final newline into a tab, so the name is escaped exactly as any other cell. In CSV I use `csvField` followed by a comma. The TSV text is reserved up front: one more than each cell's size, plus the lead once per row. It then goes to UTF-8 through a `QStringView`, with no detour through a `QString`.

The JSON array is the trickiest part. Each element should be indented as though `QJsonDocument` had printed the whole array. Rather than re-indent by hand, I print a one-element array and slice out what lies between the line after `[` and the last newline before the closing `]`. The search starts at `size() - 2` so it skips the trailing newline. `before` puts "\n" ahead of the first page and ",\n" ahead of the rest. `end` gives "\n]\n" when any page was written and "]\n" otherwise, so a run whose pages all fail still prints `[]`. JSON Lines has no header and no brackets. Each page is its compact object passed through `escapedControls` and followed by a newline, so control characters are escaped the same way as in the other JSON output. The object itself comes from a shared `jsonObject`.

The declaration of `RowShape` in the header needs adding. The format option probably needs a JSON Lines value. The console entry point and the new page runner have to write `start`, then `before` and `page` for each page that yields rows, then `end`. Whatever maps a page to a `ChartTable` also needs a look, since it treats JSON specially when making cells fit the terminal. JSON Lines should probably be treated the same way.

A test should run every golden page of a source in one go, in each format. The pages should be mixed with paths that are no page at all: a missing file, a directory, `/dev/zero`. The output should be the golden rows in the given order, each led by its page, under one header. JSON should parse as an array and JSON Lines as one object per line. Failures should go to standard error and the run should carry on. The single-page output should also be checked byte for byte against what it gives today.